The logger test file does not follow the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to: the recording logger's line builder, one table row in the exact-format test, the registry string built in the settings-directory test, and a long file-name expectation. Loop bodies also sit on the same line as their `for`. I want the file brought into line with the formatter so that running it produces no changes and later reviews show only real edits. The tests must behave exactly as they do now.

The file is a set of GoogleTest cases for the file logger. Its layout assumes a wider line than the project now allows, and it keeps short loops on one line. The recording logger's `write` joins level, source, code and text into one string, and that statement is wrapped at a column that no longer matches. The table of lambdas and expected strings in `ExactLineFormat` has a row with the `write(4, "src", 9, ...)` call and its expected `"[   INFO] src: info carries no code\n"` that is too long. The thread test `LinesOfSeveralThreadsNeverInterleave` has three single-line loops. The settings-directory test builds the registry ini text inline and compares a `makeFileName` result against `logs + "/stem.log"` on one long line. None of this is a behaviour problem. The file simply does not match what the formatter produces.

I am reformatting rather than fixing these spots by hand because the same reflow is happening across the other test files. The heap and compare tests get their loop bodies split and their case tables repacked. The registry and service tests get the same treatment. If I hand-edit only the lines that look wrong, the formatter will still disagree with the result, and every later change will drag in unrelated whitespace. So I will let the formatter's output decide each break. I will not invent my own wrapping, even where its choice looks odd. Examples are where the registry string's first argument moves onto a continuation line together with the second, and where the expected string in the exact-format table goes onto a second line inside its braces.

The edge case I need to watch is string and regex literals, since the tests depend on exact bytes. Wrapping must only break between tokens, never inside a literal. The expected log lines with their padded level tags, such as `"[   INFO] i 3\n"` and `"[       ] \n"`, must stay byte-for-byte as they are. The raw regex in the thread test also has to stay intact. The string concatenations in the recording logger and the registry text must keep the same operands in the same order. Only the position of the line breaks may change. Splitting the `for` bodies onto their own lines is safe because each body is a single statement, so the loop scope does not change.

Nothing else in this file needs to change. The `FilterBase` change to how parsed params are freed is a separate behavioural fix in another file. It does not touch these tests, so I will leave it out of this reasoning.

For checking, no new test is needed, because there is no new behaviour. The proof is that the suite builds and passes unchanged. The expected counts in the interleave test, 800 matches and the computed total size, still hold. Running the formatter over the file a second time should then produce no changes.